The plug-in's unit tests keep their own print-session and host-window helpers, and these duplicate the ones the fuzzers and benchmarks already share. The two sets drift: the test versions can omit the printer-info or print-settings ticket and place the pane anywhere, but the shared ones cannot. I want one set of hosting helpers for tests, fuzzers and benchmarks, able to do everything the tests need. The test-only helper file should then keep just the data-file and sample-PPD path helpers.

Today the test helper file defines BundlePath, a TestSession and a HostWindow of its own. TestSession creates a print session, adds a printer-info ticket with the PPD path only when that path is non-empty, and adds a print-settings ticket only when withSettings is set. Its Settings() looks up the PPD dictionary each time it is called and returns null when there is no ticket. HostWindow creates a fixed 100,100,400,620 window and puts a user pane at the bounds the caller gives. The shared Session always adds both tickets, and the shared HostWindow always puts its pane over the whole 0,0,240,480 content. So the tests cannot simply switch to the shared helpers.

I extend the shared helpers rather than keep two copies. Session takes withSettings, defaulting to true. It skips the printer-info ticket when ppdPath is empty and returns before adding the settings ticket when withSettings is false, which leaves settings_ null. The header comment must say Settings() is null in that case. HostWindow takes an explicit paneBounds defaulting to 0,0,240,480, so existing fuzzer and benchmark callers keep their current layout. The window itself becomes 0,0,240,480 rather than the old test window. Failures now go through Require instead of EXPECT_EQ, which probably makes a setup failure fatal instead of letting the test run on.

I then delete TestSession, HostWindow and BundlePath from the test helper file and keep DataPath and SamplePPD. Any test still using TestSession or BundlePath needs a look, either pointing at Session or getting an alias. The MoveControlToPane centring cases depend on the pane bounds being honoured, so they should still pass with the shared HostWindow.